When there is no default printer, print jobs are quietly saved as PDF files in the documents folder. The print window still says "All print jobs sent to Default Printer" and never says where the files went or what they are called. The window should say that jobs become PDFs, name the folder (and say it is made with the first job if it does not exist yet), and name the files each request wrote. If a file cannot be written, the reason should be given.

Right now QtReportPrinter takes only a printer lookup. When the lookup gives an empty name, FreePdfPath asks QStandardPaths for the documents location on each call. Nothing outside the class can learn that folder, and PrintData sees the printer only through the ReportPrinter interface, which has no way to report it. I'll let the constructor take the documents folder, defaulting to a free function that returns the standard location. That lets a test point it at a scratch folder that does not exist yet.

For the window I'll add two virtuals to ReportPrinter with empty defaults, so other back ends don't change. FileFolder returns the PDF folder in PDF-only mode, the documents folder when no printer is named, and empty otherwise. TakeWrittenFiles returns the bare file names written since the last call, using a counter over pdfFiles_ so each name is handed out once. PrintData keeps a reference to the printer and uses these to set Label2 and lblRequest. Long paths need word wrap and room for two lines. BeginJob should first open the file itself so the error message carries the file system's reason, and should remove a half-made file if the painter fails.

A test should check the no-printer text, that the folder is not made until the first job, and that the "Saved as" names cover files 1 and 2 and then 3. It should also check that those names stay up after the request timer runs out.